The timeline (the file player's position bar) works only when it is handed the entire editor. It reaches through the editor to get the processor and the canvas palette. That ties it to the editor's internals. Once the editor is split into smaller parts, it can no longer be built or reused on its own. The timeline should depend only on what it actually needs.

Today Timeline holds a public LirnEditor* and goes through it everywhere. It reads editor->processor.player to refresh, seek and paint. It calls editor->processor.playerSeek. It reads editor->canvas.paletteIndex and LirnEditor::toColour for the played colour. So the header forward-declares LirnEditor and the source includes Editor.h. The editor is being broken up: transport handling moves into a Transport class that owns the timeline, and films move into their own class. Transport has a processor and a canvas but no editor. A timeline that demands the editor blocks that split.

I'll have the constructor take LirnProcessor& and const lirn::Canvas&, and store them as private references. The canvas is const because the timeline only reads the palette index. The colour conversion has to come from something free of the editor, which is probably paletteColour in LookAndFeel.h. The lifetime edge case matters: both references must outlive the timeline. Transport holds it as a member next to the same processor, which looks fine.

Behaviour should not change. A test should pin down three things. Seeking with no file loaded, or with zero length, does nothing. Seeking maps x to the same time as before. The played colour follows the canvas palette index, clamped to the palette range.